Building the preview picture from a camera frame is slow when the frame is much larger than the preview. Shrinking by an odd factor with area averaging takes far longer than it needs to, and this happens on every preview update. The preview should be produced noticeably faster while still looking smooth and free of visible aliasing.

Right now make_preview_picture fits the target size and scales the BGR frame in one cv::resize call. It uses INTER_AREA whenever the width shrinks and INTER_LINEAR otherwise, then converts the small result to BGRA. INTER_AREA at a non-integer or odd ratio goes through OpenCV's general area path, which is much slower than its special case for an exact factor of two. Switching to plain bilinear for the whole step would alias badly on large reductions, so that isn't an option. My plan is to halve repeatedly with INTER_AREA, which hits the fast 2x2 averaging path, while both width and height are still at least twice the target. Then a single INTER_LINEAR resize covers the remaining factor, which is below two, and bilinear handles that without visible artifacts.

Some edge cases. Odd dimensions get truncated by cols/2 and rows/2, which is fine because the final resize corrects the size. When no halving applies and the size already matches, no copy is made, and cvtColor still produces a fresh picture. Enlargement never enters the loop and just goes bilinear, the same as today. A test should check that the output size equals the fitted size and that the type is CV_8UC4, for large frames, odd sizes, and frames smaller than the target.